The pickup benchmark reports how slow the WHO and SEND probes get while a 20,000-user file is applied, plus the upload time. It does not say how long the server actually held the database's write lock during the pickup. When a probe round trip goes above 100 ms, we cannot tell whether the lock is to blame. The server already logs how long it held the lock and how much CPU that took. The benchmark should report the worst of both as counters. It should also be possible to keep the server's log after a run so it can be inspected.

The benchmark starts a server, logs on a set of receivers, and then runs iterations. Each iteration uploads a pickup file and polls until the apply finishes. Meanwhile two probe threads time WHO and SEND round trips. At the end it publishes apply_max_ms, upload_max_ms, who_max_ms, the medians and the counts. None of these counters shows the time the pickup spent under the write lock. That time is what really stalls the event thread and the NOL_BCAST database writes. A slow probe could come from the lock or from something else, and the current numbers cannot separate the two.

The server probably already logs a line of the form "the database locked for N ms, M ms of CPU" at the end of a pickup. That needs a look in the server code before I depend on the exact wording. The Server helper already exposes log(), which reads the log file. So the simplest way to get the number is to scan that text with a regular expression after the apply has finished. I will not add a separate channel or instrument the server from the test. I use globalMatch and keep the maximum of each capture across every match. The log accumulates over iterations, so lines from earlier pickups show up again. Taking the maximum makes that harmless. It matches how worstWho and worstSend are kept, and the result becomes lock_max_ms and lock_cpu_max_ms. The regex is a function-local static so it is compiled once. The scan happens after the apply loop and before done is set, so the log line should already be written.

One edge case is that the line may never appear, for example if the wording changes or the server fails to log it. In that case both counters simply stay 0. That is silent, and a zero lock time is a sign the pattern no longer matches. I could fail hard instead. I prefer not to, because the other counters are still useful.

Seeing the log afterwards matters when a number looks wrong. The Server destructor terminates the process and waits for it, and that is the moment to copy logPath somewhere else. I gate this on an environment variable, BENCH_SERVER_LOG, so by default nothing changes. QFile::copy will not overwrite an existing file, so I remove the target first. The header comment needs to mention lock_max_ms and say that it comes from the server's log.

A few expressions get rewrapped: the poll timeout in readUntil, the receiver LOGON write, the probe subject string and the worstWho line. This is layout only, to match the formatter, and does not change behaviour.

To check the change, run the benchmark and confirm lock_max_ms and lock_cpu_max_ms are nonzero. The CPU value should not exceed the wall time. With BENCH_SERVER_LOG set, the file should exist after the run and contain the "database locked for" line. Without the variable, no file should be written.